The records-to-tree benchmark currently compares Sylvane's heap-allocated tree against RapidJSON, whose document keeps its values in a memory pool, so the comparison is lopsided. Now that trees built in code can go into an arena scope, add a Sylvane case that builds the same records tree inside one. Keep the tree's destruction inside the timing, so the two pool-backed results can be compared on equal terms.

Right now the records_records_to_tree group times four libraries building a tree from records(). Sylvane's entry calls Sylvane::yojson_of and lets the tree go each iteration, with every node on the heap and freed one by one. RapidJSON's values sit in its document's pool. The library can now place nodes built in code into an arena while an arena_scope is live on the thread, and the benchmark should show what that buys. I need Sylvane::arena_scope reachable through the public header the benchmark already includes, so that header has to export it.

I declare the tree outside the scope and assign it inside a nested block. The arena is counted, and it is freed when the last outside reference goes, so the tree outlives the scope safely. Its chunks are released when `tree` is destroyed at the end of the iteration, which keeps destruction inside the timing, as for the other entries. Keeping the scope open for the whole loop would be the wrong choice: every iteration would pile nodes into the same arena and free none of them until the loop ended. I register the benchmark under its own name, records_arena_to_tree/sylvane, and call per_record so the per-record counters match the others. A test elsewhere should pin down that a tree made under a scope stays valid after the scope closes.